The batch run can only be started from an argv-style array. The streaming tool rebuilds a fake argv, with the program name in front, just to call it. Tests have to build one with const_casts. The argument-count check and its "Wrong number of arguments" refusal exist in two places, in the main entry and in the streaming tool. I want one place that reads and checks the batch words, and a batch run that takes the parsed request. The streaming tool's accepted command lines, refusals and exit codes should stay as they are.

Today the streaming main collects its non-flag words into a vector that starts with argv[0]. It accepts "--triangles N" or "--max-error E" only when that vector already holds three entries. Then it checks for 4 or 5 entries, or 6 with a grid option at index 3, and passes the array with a trailing null to batch_run along with BatchRoad::Streamed and a pointer to the settings. The main entry repeats the same count rule on the real argv. So the rule lives in two copies, and batch_run has to take the road and the stream settings as extra parameters beside argv.

I plan to have the streaming tool keep only the words, without argv[0]. That shifts the grid-option test to two words already taken. It then hands them to a shared parser together with stream_usage(argv[0]), so a refusal still prints the streaming usage and not the main one. On failure it returns 2. On success it sets the road to Streamed, copies in the settings, and calls batch_run with the request. The main entry calls the same parser with argc - 1 and argv + 1. I still need to confirm that the parser accepts exactly 3 or 4 words, or 5 with the grid option as the third word. It should also report the count as the number of words, which matches the old count - 1.

The stream test should build the request directly, with file, type word, grid size 8, road and settings, in place of a fake argv. Tests should pin down three things. A wrong word count still prints the same line and usage and exits with 2. "--triangles N" is still accepted in third position. An unknown "--" option is still refused before any parsing happens.